The message, yes/no and input boxes always impose the caller's attributes, even when those are 0, so a chosen theme's dialog look never shows through. We want a box called with attributes 0 to keep the theme's dialog appearance and other values to keep working as they do now.

Today runBox and showInput construct a CurTDialog and call setAttributes with whatever the caller passed. Per the new CurWindow contract, a window takes its theme entry when made, dialogs take THEME_DIALOG, and the first setAttributes call replaces what the window took from the theme. So passing 0 unconditionally would wipe the theme's dialog look, and a program that wants "no particular attributes" could never get themed boxes. The fix is to treat 0 as "leave the theme's dialog" and call setAttributes only when attributes is nonzero. That mirrors what runViewer, CurNote::showNote and CurGauge::openBox need too, and the header comment for showMessage documents 0 as THEME_DIALOG.

I am guarding at the call site rather than making setAttributes ignore 0, since setAttributes(0) on an ordinary window may legitimately mean plain cells. A test should check that a box opened with 0 under a non-default theme draws in the theme's dialog attributes, and that a nonzero value is still added as setAttributes adds it.